The provisioning dialog stalls in ways operators notice. When the monitor gives a new device a row, it writes the USB port map to the store while it still holds the row table. A store that is busy in another process can therefore freeze the window and every job for seconds.

Start-up waits for the job journal to open on disk. Closing waits out the monitor's pause between passes. A failure to create the monitor thread is not handled.

Escape and Enter still reach the dialog. Each pass handles only one of the queued device changes, so changes that pile up cost several rescans.

The lock comments also no longer match what the code does.

Today AssignRow runs on the monitor thread under m_csRows. It takes m_csMap to update m_usbMap and m_freeRows, then calls WriteUsbMap straight into the store. When it rebuilds, it calls ClearUsbMap and writes every row's path. Any store latency therefore lands inside the row lock, which the window and the jobs both need. The header comment says no code holds two of m_csDeviceChanges, m_csRows and m_csCounters at once, and that m_csJobs is a leaf. But m_csMap is taken under m_csRows here, and a job is started under the rows, which takes m_csJobs. I want the comment to state the real order: m_csRows before m_csMap, and m_csRows before m_csJobs. It should also say that every other lock is a leaf and that no dialog lock is held across a store or journal call.

To get there I split the port-map bookkeeping. AssignRow only changes memory and records what the store lacks. That record lives in a MapSave state (kNone, kPaths, kRebuild) plus a list of unsaved paths. SaveUsbMap runs on the monitor after it has let go of the rows. It either appends the new paths or, after a rebuild, writes the whole map through WriteWholeUsbMap. I could keep WriteUsbMap under the lock and just make it cheaper, but the cost is the store's own locking in another process, which I don't control.

One edge case is the store file changing underneath us. I keep m_storeGeneration from FileGeneration at load. When it differs, the next save writes the whole map even on a pass with no rescan. LoadUsbMapInfo resets the pending state. These fields are touched only by the monitor, and probably by the load before the monitor starts, so they need no lock.

Close and pacing come next. The monitor now pauses for kMonitorSleepMs by waiting on m_cvMonitorExit through m_clock.WaitMs, so tests stay fast. StopMonitor sets m_bStopMonitor under m_csMonitorExit and notifies, which wakes the monitor at once. The monitor notifies again when it has ended, and CloseRequest waits on the same condition variable with its existing bound instead of polling. The monitor also zeroes m_nDeviceChanges rather than decrementing it, because one scan sees every change queued before it began.

The monitor thread goes through m_services.startThread like the jobs do, so tests can make thread creation fail. On std::system_error I set m_bMonitorExited back to true, log the error and call Fatal. The journal opens on its own thread: OpenJournalAside stores the result in m_openedJournal. If that thread can't be made, it opens the journal inline. AwaitJournal joins the opener and moves the result into m_journal. It must run in RecordRunStart, before any job, and in ReleaseOwnedObjects, so a close never leaves the opener running. Separately, PreTranslateKeyDown becomes reachable through an OnKeyDown override, and the key constants alias the prov virtual-key codes.

Tests should pin several things down. A store write that blocks must not block the row table. After a rebuild, the store must hold exactly the rows in use. A new store generation must receive the whole map. Close must return without waiting out the monitor's pause. A failed monitor thread start must end in Fatal with the exited flag true. The journal must be in place at run start. Several queued device changes must cost one rescan.